Assigning a motor in bulk from the overview page is slow on large projects. Each point's write copies the whole project, and every edit also triggers motor learning across all points. Setting a motor on thousands of points should stay fast and still mark the document edited, re-arm the autosave, and redraw once.

Today applyBulkMotor handles each assignment by copying store_.project(), changing one extra, and passing the whole copy to setProject. setProject compares the full project for equality, moves it in, bumps revision_, marks the document dirty, calls learnMotors, emits projectChanged and schedules a show. With thousands of points that means a copy, a full comparison and a scan of every point's extras per point, which is quadratic. I'll add a store method that writes a single point's extra into project_ in place. It skips the write when the extra is equal and otherwise follows the same edit path. That path moves into one private helper shared with setProject. learnMotors moves into the queued scheduleShow callback, so it runs once per batch and no longer on every edit. replaceDocument drops its direct call as well.

The catch is that the library now learns motors only after the event loop delivers the queued show. Existing tests that check the library right after setProject have to wait for the changes to be shown first. A test should also confirm that a bulk apply leaves the library with the new motor once changes are shown. Points that already have a motor are still skipped, and an unchanged extra causes no revision bump and no dirty flag.